In-place conversion writes to a temporary file and then copies the result back over the named file. Today the copy back opens both files again by name and empties the destination just by opening it. If the name now points to another file, or the file changed in the meantime, the user's data can be lost. The temporary file also has no guard against another run using it at the same time. Copying back a large file is slow, because it goes one byte at a time. The copy back should only ever overwrite the file that was actually read, should clearly report a temporary file that is busy or unusable, and should run faster.

Right now `copy_file` takes two names and opens them itself. `open_write` creates and empties the destination as it opens it, so the emptying happens before anyone can check that the name still means the file that was read. To fix this, `copy_file` will take streams the caller has already opened and checked, plus their names for error messages. Since `open_write` will no longer empty the file, `copy_file` has to call `plat_truncate` itself and report "cannot write file" against the destination name if that fails. The per-byte `get_byte`/`put_byte` loop becomes `fread`/`fwrite` with a static 128 KiB block, and the loop stops on a short write. The error order stays the same: destination close first, then a failure on the source. The source is no longer closed here, so the caller probably keeps it in order to remove the temporary file afterwards; I still need to check that.

Opening the temporary file moves into `open_temp_file`. It maps each status from `plat_open_temp` to its own message: in use, refused, or a null stream. Tests should check three things: a file changed between the read and the write-back is left untouched, a busy temporary file is reported, and a large file copies back byte-for-byte.